The fuzz seed generator builds every seed from hand-written byte recipes: its own .k, .raw, GIF, PNG, JPEG and BMP bytes, structure files and archives. Those recipes copy the file formats a second time, so they can drift from what the project really reads and writes, and the seeds then stop looking like real files. I want the seed corpus for all six harnesses (picture, kwrite, extract, pack, paths, info) to come from the sample archive and from the project's own encoders, .k writers, structure writer and packer, with truncated copies of each seed kept as before.

Today the generator has a Corpus class per harness folder and a fill function per harness. Each fill function puts together inputs from the helpers in fuzz/seedbytes.h: K18, K32, TinyGif, Png, Jpeg, Raw, Bmp24, Bmp32, Archive and Structure. The info harness reuses ExtractSeeds. Every seed is written along with cuts at 0, 1, 15, 16, 17, 24, 44, half and one short of the body, and a harness's own leading bytes are kept whole. The program succeeds if any input at all was written.

The weak point is that every byte layout lives twice, once in the real code and once in these helpers. If the .k writer, the structure record layout or the packer changes, the seeds keep passing in the old shapes and the fuzzers start from inputs the code no longer makes. The fuzz support file is also dropping its include of seedbytes.h, so I would rather not depend on that header at all. The real writers give seeds that match the formats by construction.

For the picture harness I read each non-empty slot of TAVRO_SAMPLE_ARCHIVE through ArchiveReader and pick the kind from the extension. A .k or .g gets just a selector byte in front. A .raw or another file goes through Named with its name, and a .raw loses its ".raw" suffix. The target format rotates with a counter, and the kept prefix is 1 byte or 2 plus the name length. .g entries also become kwrite seeds. Odd widths (1 and 33) for pkK18Masked, pkK18 and pkK32 come from a Picture helper. It draws a bitmap with transparent, alpha-1 and opaque pixels, so mask bits and near-transparent handling are both reached. It saves the bitmap with SaveBitmap and then runs WriteKBitmap18 or WriteKBitmap32 in the scratch folder. The odd names (upper-case .K, zero width, a bad height, a nested set name, .bmp) stay. Kwrite gets one source per entry in TargetMimeTypes, labelled without the "image/" prefix, a 33-wide BMP, and a top-down BMP made by writing height -3 at offset 22.

For pack I write structure files with the format's own helpers: kStructureCountSize, store_u32le, HashName, StructureRecordSize and PutStructureRecord. Then I pack each one from a folder made by fuzz::MakePackFolder. Some of them are not meant to pack, kind-9 for example, so PackArchive runs inside fuzz::Guarded, and an archive only becomes an extract or info seed when the result is PackResult::Packed. Each packed archive also gets an "-upper" twin with bytes 16 to 23 upper-cased, which does the job of the old upper-digits archive. The sample archive itself is an extract and an info seed as well. The path seeds stay as they are.

Writing straight to disk would split the folder handling across the code. So I collect the seeds in a map by harness and write each folder at the end: remove it, recreate it, write the files and print a count. The cut list gets shorter, to 0, 1, 16, 17, half and one short of the body, because the seeds now come from real files and many more of them exist. The exit code becomes stricter: success only when all six harnesses got seeds. The pack and conversion tests are moving toward shared test support at the same time, but that is separate work.

To check this, I run fuzz_seeds into an empty folder and expect six non-empty harness folders. Each packed structure should give both an extract and an info seed. Every seed should pass through its harness without a finding, and every truncation should keep the selector and name prefix.